The covert-operation AI tests, like the other rule suites, never check that the world is still consistent after a run of the rules. A run could break the game's world invariants and every test would still pass. Each test should end with the world checked. Tests whose hand-built world cannot meet the invariants should be exempt, with the reason given.

The PowerCovertAiTest fixture builds a TestWorld in SetUp and rebuilds it for table cases. Nothing checks the final state afterwards. I want a TearDown that asks the mid-turn invariant checker from the driver's world_invariants header for an empty report. The same fixture shape goes into the other rule suites: proposals, stipends, organisation, historical events, diplomacy and uprisings. I'd rather have one check per fixture in TearDown than calls scattered through each test, because a test then cannot forget it. The message "the world after the run" makes a failure readable. Because the check runs at teardown, it sees only the last rebuilt world in a table test.

Some tests set up worlds that are inconsistent on purpose. ARumourIsNeverSpreadAboutThePlayersPerson sets an affinity in one direction only, so the checker would flag it. Such tests set a partialWorld_ flag with a comment saying why, and TearDown then skips the check. The other tests in this fixture should probably pass as they are, but each one still needs a run to confirm it.